MATMESH still holds its material and geometry as raw, hand-counted pointers, and every caller has to remember the matching take and release calls. We want those members to manage their own references. The draw-test mesh helper must keep building meshes with the same ownership as before.

DRAW_TEST::MakeMesh creates a MATMESH, kept by the fixture, and fills it with AssignRef. It sets pMaterial to the caller's material and pGeometry to a freshly allocated VBIB. The VBIB then gets its vertex buffer from MakeVertexBuffer, and the helper pops that buffer off the fixture's list because the geometry releases it itself. Once pMaterial and pGeometry become REF_PTR members, AssignRef on them no longer fits. The natural call is reset on each holder.

I'm matching how the other call sites are converted. OBJ3D_NODE::DrawPickSelf and the selection swap both go from AssignRef to reset. That probably means reset takes its own reference just as AssignRef did, so reference counts should stay the same. The ~MATMESH destructor releases both holders either way. I still need to confirm that reset on a freshly allocated VBIB does not leave an extra count. A test should check that the material's and geometry's GetRefs after MakeMesh are unchanged, and that tearing down the fixture frees them without a leak or a double release.